When the cutting board stops answering while manual heat is on and the heat setting is moved, the window should not go on showing the heat as on. The repeated send should give up and report the failure to the user. The window should then show the heat off: the materials heat option is selected again and the manual warning is hidden. This matters because the display must match the wire's real state.

The test slot already covers cutting the heat and checks that nothing but "P0" is sent and that hscChauffeDecoupeMat goes back to 100. It has no case for a board that stops responding while manual heat is active. I want that case. I switch the heat on with Allumer(), unplug the fake board with carte.carte.Debrancher(), and move hscChauffeParam to 80. This should start the send that repeats until it gives up. After that, I expect three things. A report box has been raised, so d.fake.boites is not empty. ChauffeManuelleActive is false. In the UI, optChauffeMatieres[1] is checked and lblWarningManu is hidden.

If the production path still leaves the manual state set after the repeat fails, it needs fixing so the failure resets the heat state and the widgets together. I still need to check that. I add Rebrancher() at the end so the following tests get a board that answers.